Two test sources each carry their own identical copy of a helper that builds a blank 1-bit grey PNG. One is the hostile-input test, which builds a largest mask and a largest picture. The other is a picture benchmark. Each copy pulls in zlib on its own. If the PNG layout or the CRC handling ever needs fixing, it has to be fixed twice, and the copies can drift apart. There should be one shared way for tests and benchmarks to make these blank PNGs, next to the other in-memory picture makers.

Today the hostile test defines a file-local BlankPng(side). It writes the PNG signature, an IHDR with the side as both width and height, bit depth 1 and colour type 0. It then writes one IDAT of zero rows packed by compress2 at level 9, then IEND, and computes each chunk's CRC with zlib's crc32. LargestMask calls it with 16384 and LargestPicture with 4096. The benchmark fixture has a byte-for-byte identical BlankPng and uses it for kBlankSide (4096) and for the 16384 mask. Both files include zlib.h only for this helper.

The shared picture-file header already holds inline in-memory makers such as MakePattern, already includes jpeglib.h, and lives in the vorn::test namespace. That makes it the natural home. I'll move the function there as an inline MakeBlankPng and keep its body unchanged, so the bytes the tests produce stay exactly the same. The header needs zlib.h. Both callers drop their zlib include and their local copy. The hostile test includes the header and calls MakeBlankPng; it sits in vorn::test::hostile, so the unqualified name should resolve to the outer namespace. The benchmark, which may live elsewhere, spells out vorn::test::MakeBlankPng. Putting the helper in a separate .cpp would need build changes, while an inline header matches the other makers. Any target that includes the header now needs zlib on its include and link path. That probably holds already, since the image code depends on it, but I still need to check it for each test target.

There is no behaviour change, so the existing hostile and benchmark cases are the check. The mask at 16384 and the picture at 4096 should still be accepted or refused exactly as before. A small test that decodes MakeBlankPng(8) and checks its IHDR size and its CRCs would also cover the shared helper directly.